When neither the X display nor the Wayland display can be used, the program says there is no desktop session but gives only one reason, taken from the first message Qt held back. Users with both displays set can't see why the other platform failed either. Each platform's reason should be printed, without the plugin loader's line, which only repeats that the platform failed.

Today HoldOrEnd, on a QtFatalMsg, calls SayNoDesktopSession and then prints one "orvanel: (...)" line. That line is the first line of the first held message, or of the fatal text if nothing was held. When Qt tries xcb and then wayland, each platform leaves its own held message. Only the first survives, so the Wayland reason ("Failed to create wl_display ...") is lost. Picking "first" is the whole cause.

Instead I go through every held message, keep the first line of each, and skip those whose category is "qt.qpa.plugin". Those are the loader's "Could not load" notices and carry no reason of their own. If that leaves nothing, I fall back to the fatal text as before. Then I remove duplicates so that a repeated complaint prints once, and print one line per reason, in order. A test should run with both DISPLAY and WAYLAND_DISPLAY pointing at dead displays. It should check that exit status is 1, that stderr still starts with the no-session text, that it names the X display and "wl_display", and that "Could not load" does not appear.